The file helpers call POSIX directly to open, read, write, seek and stat, so they cannot build or run on Windows, which the updater now has to support. I want the same read and write behaviour on both systems. I also need a way to open an existing file for writing without emptying it, and to read back a file I create.

Today WriteAll and ReadFull loop over ::write and ::read and retry on EINTR. WriteAll treats a zero-byte write as ENOSPC. ReadSome and Rewind (via lseek) sit in FileIO. ReadRegularFile opens with O_NONBLOCK so a FIFO cannot hold the open, refuses anything that fstat does not report as S_ISREG, and gives posix_fadvise a sequential hint above one 64 KiB chunk. I will keep the loops in FileIO and move each single system call beside OpenFile, where each platform can implement it. That means ReadSome, WriteSome, Rewind, FlushFile, Truncate, and an OpenRegularFile that also returns the size. The EINTR retry must move into ReadSome and WriteSome, and the zero-write-as-error rule into WriteSome. The fadvise hint should probably move into OpenRegularFile if I keep it.

I will add a Write mode that does not truncate, and Create will now read as well as write. Callers that got ReadSome or Rewind from FileIO.h need a look at their includes. Tests should cover these cases: a FIFO is refused without blocking, ReadFull stops at end of file, WriteAll fails when a write takes nothing, Write leaves existing content in place, and Truncate empties the file and resets its position.